Today the month's report can only be produced by first writing the Presenze rows into the working database on disk and then reading them back. We want the report to work from the tally in memory. Writing the working database should stay possible on request, with the same rows on disk as before, so existing checks of that file remain valid.

This test helper, tallyOnce, calls rebuildWorkingDatabase with a callback that runs CalcolaPresenze against the open Database. It then reads the stored rows back from Vallomir4.mdb in the group folder. In this new arrangement CalcolaPresenze no longer takes a Database. It returns a PresenzeTally, and a separate writeWorkingDatabase puts that tally into the working file and returns its path. StampaTipo1 now only writes when context.keepsTally is set, and it gets its rows through monthRowsOf instead of readMonthRows. So the helper has to compute the tally first and hand it to writeWorkingDatabase for station tag "4".

I read storedRows from the path writeWorkingDatabase returns, not from a path I build myself. I also check with EXPECT_EQ that this path equals group.path() / "Vallomir4.mdb", so the naming of the working file stays pinned down. The row checks built on tallyOnce then confirm that the rows on disk are unchanged. The anonymous namespace brace moves onto one line to match the new formatting in the other files.